The converter and the decoder each carry their own copy of the same command-line plumbing. Both have the exact-match option test. Both handle the second input and the second output name the same way. The decoder also reaches into the converter's options code for shared helpers such as number parsing and output-name derivation. Because of this, the two tools cannot be built or changed independently, and a fix to argument handling must be made twice. I want the shared argument and name handling to live in one common place that both tools use. Each tool should keep its own banner and behave exactly as it does today.

Today the converter's options file defines a file-local isOption, which is just a strcmp wrapper. It also defines parseNumber, which rejects negatives, values above the int32 maximum, and a zero followed by trailing characters. It further holds equalsIgnoringCase, replaceExtension and deriveOutputName. replaceExtension strips the extension of the last path component only, so "dir.old/tape" keeps its folder name. If the result matches the input when case is ignored, it appends the extension a second time. Inside parseOptions, a second -o value reports kErrTwoOutputs and a second positional argument reports kErrTwoInputs. The decoder's parser has an identical isOption and identical two-input and two-output branches, and it includes the converter's options header to reach the rest. The two apps are coupled through the converter's parser.

I will move the generic pieces into a core layer. Argument helpers go into core/arguments.h: isOption, parseNumber, and a pair of helpers that take the input or output name and report the duplicate error. Name helpers, the extension replacement and output derivation, go into core/names.h. Both parsers then call takeInputName and takeOutputName instead of repeating the nullptr check and the reportFailure call. Each helper must report the same error code with the same two arguments as before: the already-stored name first, the new one second. Otherwise the messages change.

The simpler alternative would be to keep everything in the converter's options file and let the decoder keep including it. That is exactly the coupling I want gone. It would also leave the decoder depending on converter-specific declarations. A core layer is also where errors, file I/O and memory helpers are going, so the shared command-line pieces fit there.

The banners are the tool-specific part. printBanner now lives in this file, next to printUsage, and uses TONBRIX_VERSION from version.h, so that header and cstdio get included here. cstring is no longer needed once isOption leaves. The job header stops declaring printBanner, and the decode job header stops declaring printDecodeBanner; the decoder's options file defines its own. Every caller that included app/options.h for deriveOutputName or parseNumber probably needs to switch to the new core headers, and the build file needs the new sources. I still need to check whether other code calls equalsIgnoringCase directly.

Tests should fix the behaviour that is moving. They should cover parseNumber's bounds and its rejection of a zero with trailing text. They should cover replaceExtension on a dotted directory with an extensionless file, and on a name whose result differs from the input only by case. For both tools, a second input must give kErrTwoInputs naming the first and second paths, and a second -o must give kErrTwoOutputs in the same way. Each banner should still print its tool name and version followed by a blank line.